When the scale of the display a VST editor window is on changes while the editor is open, as happens when a laptop is docked, the editor should keep its size in logical units, as every other window does. The plug-in's window should then get that size in the new pixels, so that a plug-in which follows its window fills it at every scale. Today the editor resizes itself on such a change, and the editor's size, its frame and the plug-in's window can stop agreeing.

In timerCallback, whenever a size has been taken from the plug-in and pixels().scale differs from shownScale, the code calls showTakenSize(). That converts takenSize, which is in pixels, to logical units at the new scale and sets the editor to that size. The purpose was the case where the editor was sized before it was on screen, with a scale guessed from the main display. After the window is shown, though, a real scale change also lands here. The editor then shrinks or grows in logical units, and a plug-in that echoes what it is given is handed a "new" size that it reads as a request. I will keep a flag, scaleGuessed, set in showTakenSize when there is no peer yet and cleared once a peer exists. Only a guessed scale is re-derived from takenSize. Otherwise a new followScale() records the new scale, keeps the logical size, and calls resized() and embedded.updateEmbeddedBounds() so the plug-in's window gets the host's own size in the new pixels.

The plug-in window also needs to pick up its new scale factor when the displays change, so it has to re-place itself then. The test should start at 2x, then switch to 1x, 2x, 1x and 2x. At each scale it checks that the editor's logical size stays the same, that the plug-in and frame sizes match that size converted to pixels, and that the window still fits the screen.